When a new employee is invited from the employee editor and the popover is closed before the organisation service answers, the answer is ignored. The service has already made the employee, but the local user row is never stored. The address is not noted among the invited users, no refresh or sync starts, and the user sees no notice or error. The reply should be carried out whether or not the editor is still open. If the inviting account has signed out meanwhile, nothing should be stored. Task rows should also show the newly invited person right away, before a sync brings the employee in.

Today `save` captures a `QPointer<UserEditLogic>` and the address. The reply lambda calls `onReply` only if that pointer is still alive. `onReply` then works entirely through the editor's members: `m_user`, `m_deps`, `showError`, `showInfo`, `close`, and the `invitationFinished` signal. Once the popover closes and the logic object is destroyed, the reply is dropped. The server has accepted the employee, but the local database, the "invitedUsers" setting, the hooks' refresh and sync, and the analytics event all miss it. That mismatch is the bug.

My fix is to copy, at the moment of sending, everything the reply needs into an object the callback owns. That means the dependencies, the user being invited, the address, the error and info callbacks, and the login of the account that sent the invitation. I keep it as a `shared_ptr` to a const struct declared privately in the class, and I make `onReply` static. It takes that snapshot plus a `QPointer` to the editor, and only the editor-specific parts (clearing `m_busy`, `stateChanged`, `close`, `invitationFinished`, updating `m_user`) go through the pointer after checking it. I could instead keep the editor alive until the reply arrives, for example by deferring deletion or parenting it to something long-lived. But that ties UI lifetime to network latency, and the editor's own state is meaningless once the popover is gone. Separating "what the service did" from "what the form shows" is the cleaner line.

Capturing the login matters because the reply can come after a sign-out or a switch to another account. In that case the local database belongs to someone else. I compare the current `settings->login()` with the captured one, and if they differ I log a warning and store nothing. The next sync of the original account will bring the employee anyway. I still emit `invitationFinished(true)` on a live editor, since the service accepted it. The analytics event reuses the login I already read. The user is copied out of the snapshot before `calcNextOrderInt` and `insertToDB`, because the snapshot is const and shared.

There is a second, smaller need: task rows should show the invited person by login immediately. After storing, I add the user to the tasks cache with login, title and order 0. Dependencies gain a `TasksCache*` that tests can inject; when it is null I fall back to `TasksCache::shared()` at reply time. The header comment has to change too. It must say that the reply is handled without the editor, that the dependency functions may be called after the editor is gone and must check what they reach, and that dependencies must outlive a running invitation. `staffRowCount` in particular may point at a navigator that no longer exists, so its callers need a look.

Edge cases include a refusal after close: the error still goes through the snapshot's `showError`, with the server message or the localized fallback. A missing `settings` yields `nullopt` for both the captured and current login, so the comparison passes. `close` is called only on a live editor, so a closed editor gets no second close.

Tests should hold a reply back, destroy the editor, then release it, once for an acceptance and once for a refusal. After an acceptance, exactly one user row should exist with the given title and the cache should hold the address. After a refusal there should be no row and the error text should be shown. `close` should never be called in either case. A further case should sign out between send and reply and confirm that nothing is stored.